Today the device manager finds its known sensor files by looking in the Devices folder beside the loaded library, which it reads straight from the process. Because of this, tests must write into the real module folder and then clean up afterwards. The location should come from the plug-in host, so a test can point it at a temporary folder.

CDevMgr::ListDeviceFiles builds its path from ksp::GetLibraryDirectory() + "\\Devices". The test for it therefore creates that folder next to the real module, writes two .tovi files there (and, going by the old cleanup, a .fix file too), and deletes them at the end. It only removes the folder if the test itself created it. If an assertion fails partway, the cleanup never runs and files are left in the module folder. The test can also collide with real device files that already sit there.

The host already supplies DataDirectory, so I will give DeviceHost a ModuleDirectory as well and forward it through the wrapper to the plug-in. It is declared virtual but not pure, which probably means it gets a default body, likely backed by GetLibraryDirectory, so other hosts keep working. That default still needs checking. The test fake's moduleDirectory is set to a TempDirectory path, and the manual deletes go away because the temp folder cleans itself up. The test should still show that only the .tovi titles are listed and that DeviceFile(2) returns an empty string.